The randomized fast-path comparison test, which checks that random quads drawn with fast paths on and off give identical pixels, only covers one texture filter. It runs under whatever sampler filter state happens to be in effect, which depends on earlier tests cleaning up after themselves. Linear filtering on random quads is never compared, so a fast-path divergence there would go unnoticed. Each round should compare the same quads both point-sampled and linearly filtered, with the filter named in any failure. Also, no test should have to restore sampler filters just so a later test runs correctly.

Right now RandomQuadsGiveTheGenericPathsPixels builds a batch of random quads per round, then draws them twice, once with d3d9::SetFastPathsEnabled(false) and once with it true. Before each pass it clears the target, calls ApplyState and binds the texture, and at the end it asserts the two ReadTarget results match. It never sets D3DSAMP_MINFILTER or D3DSAMP_MAGFILTER itself. LinearStagesGiveTheGenericPathsPixels and SlantedTexelsByAHairGiveTheGenericPathsPixels both end by setting the filters back to D3DTEXF_POINT, probably so tests after them, this random one included, see point sampling. So the random test depends on test order, and it only exercises one filter.

I'll wrap the fast/slow comparison in a loop over D3DTEXF_POINT and D3DTEXF_LINEAR. Each pass sets both filters explicitly after ApplyState, so whatever ApplyState or an earlier test left behind is overridden. The quads are generated once per round and reused for both filters. That keeps the random state stream the same as before and makes the two filter results directly comparable. I'll keep results local to each filter iteration and put the assert inside the loop, adding the filter value to the failure message next to the round number. I could have written a separate linear-only random test, but it would repeat all the quad generation and per-round setup for no gain. The nested loop keeps one source of quads.

Since this test now sets its own filters, the trailing resets to point in the two other tests are no longer needed for its sake, and I'll drop them. I still need to check whether any other test relies on point filtering without setting it, or whether the fixture's setup already resets sampler state. If something does depend on the leftover state, that test should set its filter itself rather than count on cleanup elsewhere.

Edge cases: untextured states (s.textured false) bind a null texture, so the filter setting should be irrelevant. Running them under both filters just repeats an equal comparison, which is cheap. Under linear filtering the random UVs, scaled by frac(rng) * scale, hit subtexel positions where fast-path arithmetic is most likely to differ from the generic path. That is exactly what the test should pin down, exact pixel equality per round and per filter. The texture and render target are still released once per round after both filters run.